The Linux integration tests start a private D-Bus daemon through two separate helpers that do the same job. They should share one helper. Also, that helper can wait forever if the daemon starts but never prints its address, which hangs the test run instead of failing it.

Today the MPRIS test holds a PrivateBus from support/privatebus.h and checks isRunning() in SetUp, while the session-lock test holds a PrivateDBus from support/privatedbus.h. The DBusDaemon helper already starts dbus-daemon with --nopidfile and reads the bus address from its first output line. I will point both fixtures at DBusDaemon: the MPRIS fixture asserts bus.ok() and keeps passing bus.address() to FakeMprisPlayer and MprisBridge. Because bus is declared before bridge, the address is ready when the bridge is built. Whether the old helper files can now be deleted, or are still used elsewhere, needs a look.

The DBusDaemon constructor loops while the process runs and has no full line, calling waitForReadyRead(3000) with no limit on the number of passes. A daemon that stays up without printing would stall the fixture forever. I will cap the loop at 30 passes of 100 ms each. If no line arrives, readLine gives an empty address, and ok() should then report failure; I still need to confirm how ok() is defined. A test should pin down that SetUp fails quickly, rather than hanging, when no address is read, and that both fixtures still connect to the daemon.